The LibGetDsdt tests put their fixture together by hand. They create a bare host platform, install the status-code listener and the ACPI tables producer directly, and register an SDT protocol with no interface through an ad-hoc InstallProtocolInterface call. The shared board builder already assembles the standard producers and fault knobs that other suites use. These tests bypass it, so they don't exercise the board as it is really composed, and they skip the common check for unexpected errors at teardown. Move them onto the shared board so they match the other suites and run that check after every test.

Right now SetUp in LibGetDsdtTest makes a host::Platform, calls host::InstallStatusCodeListener on it, and installs the ACPI probe protocol right away. The Install helper and several tests call host::InstallAcpiTables directly. AnSdtProtocolWithoutInterfaceIsNotAsked goes further and calls InstallProtocolInterface itself with the SDT GUID and a null interface. None of this goes through host::Board::Build. That means the fixture's board drifts away from what the core component installs, and TearDown never gets a chance to call board_test::ExpectNoUnexpectedErrors.

The core component's Install already provides "status-codes" and "acpi-tables" from BoardOptions.Acpi. I'm adding an "acpi-sdt-no-interface" fault next to the existing ipmi and eeprom ones, so the null-interface SDT case becomes a board fault rather than a local hack. The DebugProbe fixture is getting the same treatment. There the protocols have to be optional, so "no-debug-output" and "no-status-codes" settings come in as well. LibGetDsdt needs both of those producers present, so it uses the defaults.

For the fixture, SetUp keeps only the Platform creation, because the ACPI options differ from test to test and the board can't be built until a test chooses them. A new Install overload takes host::AcpiTablesOptions and an optional fault map. It fills in BoardOptions, builds into a new Built member, pulls Listener out as the "status-codes" producer, installs the probe protocol, and returns the "acpi-tables" producer after checking InstallStatus. The existing Install(bool, bool) just forwards to it. The probe install switches from ASSERT_EQ to EXPECT_EQ. ASSERT can't be used in a function that returns a reference, and with EXPECT the rest of the test still reports when the protocol fails to install. I thought about copying DebugProbe's lazy Boot pattern, where the default board is built on first run. But every LibGetDsdt test installs tables explicitly, so an Install that also does the build is simpler.

The order in TearDown matters. ExpectNoUnexpectedErrors runs only when Built is set, because a test that never installs has nothing to check. After that, Built has to be reset before Board, since the board's producers hold onto the platform. The gScript clearing stays as it is. The direct host::InstallAcpiTables calls in AnFadtReportedAsAcpi50OrLaterCountsAs20AndLater and WithoutTheSdtProtocolNothingIsCachedAndLaterCallsRetry become Install(Options). For the first one, the InstallStatus check moves into the helper. The null-interface test becomes Install(Options, {{"acpi-sdt-no-interface", ""}}). The core installs the ACPI tables before it applies that fault, which puts the interface-less SDT after the tables just as the hand-written version did.

One edge case needs a look. With InstallSdtProtocol false, the helper still expects InstallStatus() to be EFI_SUCCESS. The old WithoutTheSdtProtocol test didn't check that. I should confirm the producer reports success when it skips the SDT protocol, or that test will start failing for a reason unrelated to what it covers. The other thing to watch is that the whole-board build may install more than the old fixture did, such as IPMI and CPU. These tests probably don't care, but any unexpected error those producers report would now show up at teardown.

Afterward, every existing test should pass unchanged in behaviour. LibGetDsdt should still return EFI_NOT_AVAILABLE_YET when the SDT protocol is missing or has no interface. The 5.0 FADT should still count as 2.0 and later. And every test should finish with ExpectNoUnexpectedErrors passing, which shows that moving to the shared board doesn't hide any error reports.